The disc checker warns about any template whose extension isn't .doc, .xls, .mdb, .wks or .wps, claiming the copy dialog offers no file type for it. That is no longer true: the copy dialog builds a filter from whatever extension the template has. So harmless templates like Notes.odt or README get a false warning. Meanwhile a real failure goes unreported. Some extensions, such as "Plan.v(2)" or "A.xls old", produce a filter under which Browse cannot show the file itself. The check should warn only about those, and quote the filter.

Separately, the Windows-name warnings should say exactly what name Windows will show.

Today checkTemplates compares each template's suffix against a fixed TemplateTypes list. It warns about anything outside that list. The list and the warning text describe an older copy dialog. The dialog now takes its filter from CopyF::TemplateFileFilter applied to the file's extension, so any extension gets some file type. The old warning fires on every .odt, .txt or extensionless template, and it gives the wrong reason on the case that actually hurts. That case is an extension whose filter, read back by the open dialog, no longer matches the file's own name. When the copy goes missing and the user clicks Browse, that template simply is not listed.

Rather than keep a list, I want the check to ask the same question the dialog answers. I take the filter string the dialog receives, which is CopyF::TemplateFileFilter of CopyF::ExtractFileExt(name), passed through FileDialogs::NameFilter. Then I test whether the open dialog would list a file of that name under it. Reusing those two functions, and not guessing the filter format here, keeps the checker honest if the dialog code changes. I need to confirm that NameFilter is really what the dialog is handed.

The matching mirrors how the open dialog reads a filter. Only the first entry before ";;" counts. If that entry ends in a parenthesised group of pattern characters, only the patterns inside the final parentheses are used. Otherwise the whole entry is the pattern list. Patterns are split on blanks, empty pieces are dropped, and each is turned into a case-insensitive wildcard regex matched against the name. This handles both failure shapes. "*.v(2)" reads as a description "*.v" with a single pattern "2", which "Plan.v(2)" does not match. "*.xls old" splits into "*.xls" and "old", and "A.xls old" matches neither. An ordinary ".odt", or a name with no extension, should yield a filter that matches, so no warning. I should check what TemplateFileFilter returns for an empty extension. The new warning quotes the filter so the user can see why.

TemplateTypes becomes unused and goes. The file needs the CopyF and FileDialogs headers. The "no templates" warning stays as it is.

The Windows-name check changes in the same pass. checkWindowsNames now fetches the Joliet name up front and hands it, with whether the entry is a folder, to WindowsNames::PathProblem. That lets the message say what Windows will show, such as a name cut to its first characters or one with "_" in place of ":" and "?". It can also combine the Joliet replacement with characters Windows refuses outright. The fallback for a Joliet name changed by another tool still applies only when PathProblem finds nothing. ImageWriter calls PathProblem too, so it must pass the folder flag. It has no Joliet name to give, so presumably it relies on a default.

For tests, I replace the old "unknown template type" row with one showing .odt and README templates raise nothing. I add one showing "Plan.v(2)" and "A.xls old" each warn with their quoted filter. The Windows-name rows need their new wording, including a name with both replaced and forbidden characters. It is also worth asserting that checking the folder gives the same lines as checking the image built from it, so the folder check predicts what the image will show.